The daily cleanup reads and rewrites the whole usage-history file just to add one day's rows, so its cost grows with the history's size. The daily step should add only the day's rows at the end, under the file's lock, with the usual retries, give-up handling and written-data notification.

Today StoreCall can `Read` a file, optionally locking it, and `Replace` it whole. `KeepHistory` therefore loads the full history every time. I want a third operation that adds whole rows at the file's end. It runs through `retry_.Run` as a write. It takes the file's lock only when `locked_` does not already list the path. If the append fails, it releases a lock it took itself. On success it records the lock so it is held until the call ends, then fires `hooks_.dataWritten`. A lock from an earlier `Read` must not be taken again or dropped.

`DataFiles` needs an `Append`. The POSIX version should put a line end first when the last byte is not '\n', because a crash can cut a row short, and it should sync the file. `FaultyFiles` gets an "append" step. Tests should check that an injected append fault releases only a self-taken lock, that an already-held lock stays held, and that a truncated last line is closed before new rows.